The tests each build their own scratch folders under the temp directory, often named only by process id. They clean those folders up by hand, and that cleanup is skipped whenever an assertion fails early. Environment changes are restored by hand in the same way. I want temporary folders and environment overrides that clean up reliably, written once and shared across the test files.

Right now the favicon test makes a folder named "vintrel-favicon-" plus getpid() under temp_directory_path, writes favicon.ico into it, and calls fs::remove_all after ServeFavicon. The StaticFiles, ErrorPages, ChildProcesses and window tests do much the same, some with mkdtemp. Any fatal assertion or exception before the manual cleanup leaves the folder behind. A getpid-based name can also collide with a leftover from an earlier run that reused the pid. The window test restores PATH by hand after a wait that can ASSERT out, so a failure there leaves PATH broken for later tests.

I'll move this into a shared support helper: a TTempFolder that creates a unique folder and removes it in its destructor. I'll also promote the TScopedEnvironment class that already exists in the browser-launcher test. For the favicon test, the folder now simply outlives ServeFavicon and goes away at scope exit. The unistd include and the fs alias go away. The test should still check status 200, the body "own icon" and the image/x-ico type.